The constants and checks that describe the JWW format are each kept as a private copy in several source files. These include the marker pen style, the solid's own-colour value, the long-dtime bit with its 8 extra bytes, and the colour and line-type ranges. The copies already differ in type (kOwnColor is an int in one place and a uint16 in others), and they can drift further. Each fact should be defined once and shared by the reader, the writer and the model.

Today the writer's anonymous namespace defines kMarkerStyle, kOwnColor, kLongDtime and a ValidLineType helper of its own. It writes the 8 extra bytes after a block definition's dtime with a literal 8 and a comment. The reader keeps its own kMarkerStyle, kOwnColor, kLongDtime and kLongDtimeExtra. Another translation unit has kMarkerStyle and declares kOwnColor as int. The doc base has file-local ValidColor and ValidLineType. The values agree for now, but nothing forces them to stay that way. A change to the line-type ranges in one place would quietly leave the reader and writer disagreeing.

I'm moving all of these into the entity header that every side already includes, as constexpr constants and constexpr functions. That way there is one definition with one type, each with a comment next to the struct it describes. The header needs <cstddef> for std::size_t. The writer then drops its copies and uses kLongDtimeExtra instead of the bare 8. Each file that loses a local copy needs to resolve the header's names without colliding with another local definition, which I should check across the project. Behaviour should not change. A round-trip test that writes a block definition with dtime at or above 0x80000000 and reads it back should pin down the 8-byte padding. Boundary checks on ValidColor and ValidLineType at 9, 10, 11, 19, 20, 30, 31, 62, 63, 100, 101, 356 and 357 would pin down the ranges.